Password boxes on the screens currently mask typed characters with the platform style's dot. The screens were designed to show an asterisk for each hidden character. Every password box in the program should show "*" so it matches how the screens are meant to look.

Today the Application constructor only forwards argc and argv to QApplication and sets no style. Every password-mode line edit therefore uses whatever character the active style returns for SH_LineEdit_PasswordCharacter, which is usually a bullet dot. I could set a mask character on each password edit, but QLineEdit has no per-widget setting for that; it asks the style. Changing each screen's controls would also be easy to miss on new screens.

Instead I put a small QProxyStyle subclass in an anonymous namespace. It answers '*' for that one hint and passes every other hint to the base style, so the look is otherwise unchanged. I install it with setStyle in the Application constructor. QApplication takes ownership of the style passed to setStyle, so the raw new is fine. This needs the QProxyStyle include. A test should put a QLineEdit in Password echo mode, type into it, and check that each typed character shows as "*".